The chat, lab and record request builders each carry their own private helper for turning a wide string into an escaped JSON value. The lab and record builders also each repeat the orientation-with-fallback lookup and the bulleted list formatting. We want these shared in one place so the request bodies and reply texts stay consistent and any fix reaches every consult type at once.

The chat request file has its own anonymous-namespace `Escaped`, which wraps `JsonEscape(WideToUtf8(text))`. It uses it for the query and mode and for each history turn's role and content. The lab and record files define an identical `Escaped`. They also repeat the "orientacion, else analisis, else 'Sin orientación.'" lookup, and each formats "heading plus '- ' lines" lists on its own. Nothing differs between the copies, so I will pull them into one shared header, `consult/wire_text.h`, which all three files include. It exposes `EscapedValue`, `ReplyOrientation` and `AppendListBlock`. Adding another local helper or a macro would only keep the duplication.

For the chat builder the change is mechanical. I drop the local `Escaped` and call `EscapedValue` at the four sites. `kNoAnswer` stays where it is. One detail to keep: the lab text's action block must still put two line feeds before "Acciones:" and print nothing when the list is empty, which matches what the record file's `AppendBlock` did. Tests should pin the exact chat body bytes, including escaped quotes, non-ASCII characters and the history array. They should also cover the lab and record reply text when the orientation is missing and when the lists are empty.